Today the configuration tool can only find, compare and write readers that are already set up on the bus. There is no way to take brand-new readers, which sit at the factory line settings, and bring them onto the installation's line with the right configuration. I want a way to commission new readers from the main window. The newly commissioned readers should then appear in the readers list with the line they will answer on once power-cycled.

Right now TagvaneConfig wires the readers dock in setupReadersDock, and readersBusy turns the control widget on or off while the dock holds the bus. A Commissioner already exists and can run a plan against readers on the factory line. Its Result, though, does not say which line the reader ends up on. So I add a line hash to Commissioner::Result and set it to newLine in commission(). newLine is the file's line when the file has connectivity, and otherwise the factory line. ReadersDock also gets an addReader that creates a row if the address is missing and fills in the line text.

In the window class I add a commission action with its own member. I create it from setupReadersDock, so it exists before readersBusy can ever dereference it. readersBusy then disables the action while the bus is busy, so commissioning can't overlap a dock operation. The flow breaks into a few steps. One opens a dialog. One builds a Commissioner::Plan from that dialog. One runs the plan with an optional chosen ConfigurationFile. One shows the results and adds the readers to the dock. One restores the line the dialog started from. A test should check two things. A file without connectivity keeps the factory line in result.line. The action stays disabled while busy.